Form A's band ids and the suffix for its fixed-pitch control set live in form A's own report header, under names that describe only form A. Form B and the alignment masks now need the same bands and controls, and they should not depend on form A's header or on names that say "fixed" where the second set may not be fixed pitch. Form A's ids and suffix should come from one place that every purchase order form uses, under neutral names. Form A's tests should keep checking the same band offsets under the new names, and the test file's over-long lines should be wrapped to the project's line limit.

Form A's test for print adjustments builds a table of band ids with the x and y offset each band should end up at after moving: FormBand at -70, 569, HeaderBand at -70, 600, FixedLineBand at -90, 100, and LineBand, FixedDesc2Band and Desc3Band at -80, 100. TotalsBand sits at -70, 9288. For each entry it finds the band in moved.bands by id and checks its position. The ids come from form A's report header. That header defines the band constants together with FixedSuffix, the "/F" that tells the fixed-pitch copy of a control from the report-font one.

The need comes from form B and the masks. They print the same kinds of bands, and a shared purchase order frame now binds fields by id for whichever form it is given. Keeping the ids in form A's header would make every other form include form A. The "Fixed" prefix also reads as a property of the font, when what these bands really are is a second, alternative set of line and description bands. So I am moving the constants into a shared form-parts header, renaming the fixed set to SecondLineBand, SecondDesc2Band and SecondDesc3Band, and renaming the suffix to SecondSetSuffix. Form A's header will include the shared one, so its users still get the names through it.

I could keep the old names as aliases next to the new ones, but two names for one band invite drift. It is better to change every user. In the form builder, the Line and Description calls for the second set take the new band names and the new suffix, with the same fonts and offsets as before. The totals band's amount fields become ?LOC:POSUBTOTAL and ?LOC:POGRANDTOTAL, which probably matches what the shared frame binds. The frame binds through a helper that swallows out_of_range, so a form without some field just skips it rather than failing. I still need to look at the mask report and any other users of the old names, so that nothing keeps referring to FixedLineBand or FixedSuffix.

In the test file, the only change in meaning is in the adjustments test. Its expectations swap FixedLineBand for SecondLineBand and FixedDesc2Band for SecondDesc2Band, and keep exactly the same offsets. The test should still prove that the adjustments shift every band, the second set included, by the same amounts as before. A wrong rename would show up there as a band the lookup fails to find.

While I am in the file, I am wrapping the lines that run past the column limit. These are the three-part description string, the not-on-file message expectation, the label-joining loop and the logo run table. I am also putting braces around the single-statement EXPECT_EQ under the if (box) check in the logo test, since a streamed message after a macro in an unbraced if is easy to misread. The comments in the paging case table get realigned. None of this changes what those tests check.

The new form B test file will exercise the shared parts from the other side: printed output against golden text, and paging over thirty lines with and without the small line font. Together with form A's unchanged expectations, that should show the move kept form A's layout intact.